The simulator's state-folder tests only build on POSIX. They use getpid, setenv and unistd.h, so the suite cannot compile or run on Windows. The tests need to work on every platform the station targets, with a private temporary folder per test that is cleaned up afterwards.

Right now StateFolder::SetUp builds its folder name from the temp directory, getpid() and the current test's name. It creates the folder, then points QRX_SIM_STATE_DIR at it with setenv. TearDown calls remove_all. Both getpid and setenv come from POSIX headers, so this fixture is one of the things keeping the tests off Windows. The temporary-folder class is moving out of the station support header into its own shared header, and an environment helper is taking over from the setenv calls, so I'll use those here too rather than adding another #ifdef.

I'll hold the folder in a unique_ptr<test::TempFolder> created with the tag "sim" and take dir_ from Root(). I'll set the variable through test::SetEnvironment with dir_.string(), because c_str() on a path gives wide characters on Windows. TearDown resets the pointer, and the folder's destructor removes everything inside it. The name now uses a random suffix and is retried until create_directory succeeds, so the pid and test name aren't needed to keep folders apart. Existing tests should keep passing unchanged. They should find their state under dir_, and nothing should be left in the temp directory after each test.